The comment describing the script instruction set explains operand types, comparisons and jumps only in the abstract. A reader cannot see how a complete script looks as bytes. A short worked example is wanted that is known to run correctly.

The header comment already states the rules. AND, OR, XOR, SHL, SHR and MOD on FLOAT stop the script with error 0x03. Comparisons are unsigned for BYTE and WORD. A conditional jump is taken when the comparison holds. Nothing shows how those rules turn into bytes at concrete addresses. I want a small loop that touches a move, an add with a constant, a compare-and-jump, a stop and the end mark. A WORD counter x at 0x0000 that counts to 10 does that in a few lines. I list each command's address, its bytes and a short mnemonic. The reader can then line up the 0x0F jump target with the AddC at 000F.

Hand-written byte examples drift from the code easily, so I also want a simulator test that loads the same bytes behind a header. That header should reserve 2 bytes of RAM. The test starts the script, waits for it to stop, and reads memory back. It should pin down that the run stops cleanly at 0025 and that x ends as 000A. Then the comment and the executable example stay in step.